The local and remote engine batches each carry their own identical private helper for reading back the files a solver or its runner leaves in the scratch folder. This duplication should go. Reading those files should live in one place, beside the existing scratch-file writer, so both batches read solver output the same way.

Today this file defines a file-local `ReadText` that opens a path in binary mode, streams the whole buffer into a string and returns it. A file that does not exist yields "", because the stream simply has nothing to give. `LocalEngineBatch::Solve` uses it to fetch the listing and the solver's error file once a child is reaped, and it pulls in `<fstream>` only for that. The remote batch has the same helper word for word. I am moving the body unchanged into the scratch-file module as `ReadScratchFile`, next to `WriteScratchFile`. That module then needs `<fstream>` and `<sstream>`, and its header has to declare the new function with a note that a missing file reads as "".

I am keeping the behaviour identical rather than adding error reporting. A solver that never started writes nothing, and `SolverOutcome` probably already handles an empty listing. This file still includes `<sstream>` for other uses, so that include stays. A test should pin down that a missing path gives an empty string and that bytes in a binary file come back unaltered.